The equality checks on the grid delegate's cache keys (the cell look that the text-size cache keys on, the painted-image key, and the header's shown state) are written out by hand, member by member. A field added later can silently drop out of the comparison and cause stale cache hits. The checks should always cover every field, stay cheap, and keep comparing the font last.

Today `CellLook` declares `font` first but its hand-written `operator==` tests `features`, `alignment`, `rect` and `elideMode` first and `font` last, because comparing a `QFont` costs the most. `ImageLook` and the header's `Shown` follow the same pattern. Nothing ties those comparisons to the member lists, so a new member can be left out of one. I want defaulted `operator==`, which compares members in declaration order. To keep the cheap-first order, I reorder the members so declaration order is the comparison order. `CellLook` ends with `font`, and `ImageLook` puts its embedded `look` last for the same reason. I add a comment saying the order is deliberate, so nobody "tidies" it back.

Reordering breaks the positional brace initializers in `sizeHint` and `keptImage`, so those have to become designated initializers. Both paths also build the look from the same option fields, so I move that into one small helper in the source file. `elideMode` currently has a `= 0` default, which let `sizeHint` leave it out. I drop the default and have `sizeHint` pass 0 explicitly, so the key's value stays the same.

Defaulted equality needs every member to be comparable. `QFont`, `QRect`, `QSize`, `QStringList`, `std::vector<int>`, the `QStyle` pointer and the plain integers all are, and the project probably already builds as C++20, given the designated initializers. A test should check that two looks differing in any single member compare unequal. It should also check that identical options still reuse the cached size and image.